Loading a preset list, or selecting a preset, can leave the plug-in half-changed. A slot whose stored state is cut short still takes its new name and flag. The parameters it managed to read stay changed, and one is set to 0. A slot that the list marks empty keeps its old bytes, so selecting it later adds a fresh capture on top of them. Restoring a slot whose state is too short also changes parameters while reporting failure. A failed read or restore should change nothing, and an emptied slot should capture exactly one state.

Today UnserializePresets sets the slot's name as soon as the name is read. It then reads the flag byte straight into pPreset->mInitialized, and only after that tries the state. If the flag byte is missing, the slot has already been renamed. If the state runs out part-way, UnserializeState has already set some parameters from the data and one to 0, and the slot's flag says initialized while its chunk is the old one. The final RestorePreset of the current slot hides some of this when slot 0 is current, which is all the existing test checks. When the list marks a slot uninitialized, its mChunk is never cleared. RestorePreset on an uninitialized slot then calls SerializeState into that chunk, so the new capture is appended after the stale bytes. RestorePreset on an initialized slot with a short chunk calls UnserializeState directly, returns false, and leaves parameters partly overwritten. The current test only checks that the current index did not move.

The fix has two parts. In the list reader, I read the name and the flag into locals. If the slot is initialized I read its state, and only then commit name, flag and chunk to the slot, clearing the chunk in every case so an emptied slot holds nothing. For the state itself I can't pre-check a length, because UnserializeState is virtual and a plug-in may use its own format. Instead I add a protected helper, UnserializeStateWhole. It snapshots the live state with SerializeState, runs UnserializeState, and on -1 loads the snapshot back. That undo re-runs OnParamChange, which the header comment should say. The helper takes mMutex, so I need to confirm that lock is re-entrant where it is already held.

RestorePreset uses the same helper for initialized slots. For an empty slot, it first captures into a temporary chunk. Only on success does it clear the slot's chunk, copy the capture in, set the flag, and name the slot with MakeDefaultUserPresetName. A failed capture leaves the slot empty and keeps its old name. The header comments for UnserializePresets and RestorePreset need updating to say that false, or a stop part-way, changes nothing for the slot involved.

Edge cases matter for the current slot. If slot 1 is current and gets cut short while already uninitialized, the final RestorePreset captures the live value into it under "user preset 1". If an earlier slot was read whole before the cut, that slot keeps the new bytes, and the live value ends up at whatever the final restore produces. A cut in the second slot's name must still keep the first slot fully loaded with its new name.

In the tests I change the short-stored-state case so the whole view, parameters included, must be unchanged. I add a test where a list empties a previously full slot. The test checks that the slot shows no bytes, and that selecting it after changing the parameter captures exactly one state. I also replace the two single corrupt-list checks with a loop over slot 0 and slot 1 as current. It covers three cuts: the flag missing, the state short, and the second slot's state short after a whole first slot. Before each load, the live value is set to one that differs from both slots, so a partial write or a missed put-back shows.

The expected view in that loop is built from the case itself. Slot 0 takes the new bytes only when the first slot was whole. The live value follows the final restore: slot 0's stored value when it is current, or a fresh capture of the live value into the emptied slot 1. The last check, where the second slot's name is cut short, gets its expected view from the baseline state. Slot 0 there carries the new name, flag and bytes.